The main window is stuck at its template size. It has no maximise box and no resize border, so on a large screen the file lists and the log stay small. It should open at its current size, never shrink below it, and grow from there. The two panes should share the extra width, and the log and the lists should share the extra height. Escape should no longer ask to close the window. The file lists also never see their keys: Backspace, Delete, F2, F5, F7, Tab and Ctrl+A. Their logic should get a chance to handle each of these. The logic also needs a way to set the window's outer size.

Today the constructor builds the frame with an explicit style: caption, system menu, minimise and close boxes. It then sizes the client area to the template-derived surface and calls SetSizeHints(outer, outer), which pins the minimum and maximum to the same size. The controls are placed at absolute positions computed from the template. Nothing moves them afterwards, so simply allowing a resize would leave the grown space empty. In OnCharHook, any key carrying a modifier is skipped outright. Enter becomes a KeyEnter message. Escape calls SendClose unless a label edit has the focus. Every other key is skipped.

For the layout, I want to keep the template's exact placement at the base size, because the arrangement tests rely on it. Rebuilding the window on sizers would fight that. I'll switch to wxDEFAULT_FRAME_STYLE, record the initial client size as m_baseSurface, and set only a minimum size hint equal to the starting outer size. Then I'll bind wxEVT_SIZE on the surface to a Relayout that works from the original rects, which I take from m_core.PlacedRects(). Relayout offsets each control's edges by the growth. A small anchor table sets, for each edge, whether it stays, moves by half the extra width (the border between the panes), or moves by all of it. Vertically, an edge either stays, moves by a third of the extra height (the log's bottom, and everything below it), or moves by all of it (the list bottoms). Controls that are absent from the table, such as the host tab, keep their place.

There are a few edge cases. The growth is clamped at zero so a transient smaller size never shrinks a control below its template rect. I cache the last growth in m_growth so that repeated size events at the same size do nothing. Relayout returns early if the core is no longer alive or the surface is null, since size events can arrive during construction or teardown. Ids that are missing from the placed map, or that have no widget, are skipped. After moving the controls I refresh the surface, because its own drawing depends on where they stand.

The logic needs to set the size, so the window interface gains Resize(width, height). The wx implementation runs on the UI thread and clamps the width to the primary display's work area and to the frame's minimum size, and the height the same way. Other implementations of that interface, probably the headless one, need the method too. The header needs the new members and the Relayout declaration.

For keys, Escape is now skipped, as is every key but Enter while a label editor has the focus. That lets Escape reach dialogs, label edits and drags instead of closing the window, and the Close comment in the interface should drop Escape. Enter is sent only with no modifiers. Backspace, Delete (including the numpad key), F2, F5, F7 and Tab are mapped to a new Key enum when no modifier is held. Shift+Tab is also allowed and maps to the same Tab value, which means the logic cannot tell the two apart; I should check whether it needs to. Ctrl+A maps to select-all. Each mapped key is dispatched as a KeyDown message to the focused id, and the hook swallows the key only when the handler sets result to 1. Otherwise the key goes on to the native control.

The frame test should check that the maximise box and resize border are present and that the minimum size equals the starting size. After growing the window by 200 by 150, it should check that the local list widens by 100 and the remote list shifts and widens by 100. The log should gain 50 in height and the lists 100, the byte counter should shift by 200, the path combo's right edge should move by 200, and the host tab should not move. A resize to 200 by 200 must return to the starting size. The Escape test should expect no Close message, with the close box still producing exactly one.